Before prepared files replace the real ones, they are made durable with one syncfs() per file system. That is not always enough. Kernels before Linux 5.8 never report write errors from syncfs(). Network and FUSE file systems such as CIFS, NFS, sshfs or ntfs-3g may not pass the flush on to their storage. A replacement can then look durable when it is not. Separately, if someone changes a file's permissions or owner while its new content is being prepared, the replacement silently reverts those changes. Both durability and the file's current rights and owner should hold.

Today flushSystemFiles walks the prepared files and calls syncfs() once for each device it has not flushed yet. It skips a folder it cannot open, hoping another file on the same device leads to it. At the end it returns ENOENT if any device was never flushed. The reasoning behind it is sound: a journal written once for the whole file system costs less than one write per file. But it trusts syncfs() in every case. Before 5.8, syncfs() hides write errors. On network or FUSE mounts it may never reach the backing storage. In both cases we report durability we do not have.

So I decide per device whether one syncfs() is trustworthy. In an anonymous namespace I check the kernel release from uname(), parsing major.minor with sscanf and requiring at least 5.8. I also check fstatfs() f_type against a short allow-list: ext2/3/4, XFS, Btrfs, F2FS, and tmpfs, which has no storage to lose. Anything unknown, or any failure of uname, sscanf or fstatfs, means no. I prefer an allow-list to a deny-list of network types because new FUSE drivers keep appearing, and guessing wrong toward syncfs is the costly direction.

Files on a device that cannot be trusted are fsynced each on their own. Each fsync is slow on exactly the file systems that need it, so flushEach spreads the list across up to four threads: the calling thread plus min(4, n) − 1 helpers. They share an atomic index and an atomic error. Each worker opens the folder, opens the temporary name read-only, and fsyncs it. Any failure stores errno, which is per thread, so the value is the right one, and all workers stop early. An empty list starts no threads and returns 0. The per-device result goes in a QHash from device to bool, so each device is probed and synced only once. A folder that cannot be opened is now an error returned straight away. If it cannot be opened, its files cannot be fsynced either, so the old ENOENT fallback no longer has a purpose.

The second problem is in placeSystemFile. In the branch where the current file is compared to the basis, and after it is confirmed unchanged, the rename would put the prepared file's mode and owner in place. Those reflect how things looked at preparation time. I stat the temporary file without following links and compare mode, uid and gid with the target's `now`. If the owner or group differ, I fchownat to the target's owner and group. If that fails, for example because we lack the rights to give a file away, I clear setuid and setgid before fchmodat. Those bits only make sense with the owner and group they were set for. The chmod result is ignored: the content is still the correct thing to place. One limit I accept is that this probably only runs when the basis is checked, because `now` comes from that check.

The includes change to match: QHash replaces QSet, and I add atomic, thread, vector, algorithm, cstdio, statfs and utsname. The flushing and placing logic in the other places that call these functions probably needs no change, but the Windows backup naming and the leftover scan are moving at the same time, so I should look at how they interact.

Tests should pin down the following. On ext4 or tmpfs, flushing takes the whole-file-system path. On an unknown type, every prepared file gets fsynced, including across several devices. An unopenable folder returns its errno. A chmod or chown on the target between preparation and placement survives the replacement. A failed chown strips setuid and setgid.